The source formatting is inconsistent across the codebase. Some trailing comments sit two or three spaces after code, brace and initializer-list styles vary, and line wrapping differs from file to file. The code should be brought in line with one uniform style so diffs stay clean and reviews focus on substance.

In this class's private members, several trailing comments are preceded by two spaces. Examples are the ones on m_firstTrack, m_discStart, m_rangeStart, m_position and m_sectorsCount. The one other commented field in the same block, m_sectorsLsn, has three spaces before its comment, so the spacing before comments is not consistent. This is purely cosmetic. Nothing about the members' types, defaults or meaning changes, and kReadAheadSectors and the m_sectors buffer size stay as they are.

I want to handle this as a whole-project reformat under one agreed style, not as hand edits to this one header. The same pass touches other files too. It puts opening braces on their own line, writes constructor initializer lists with trailing commas and one initializer per line, re-wraps long signatures to a wider limit, and adds a closing "// namespace" comment where it is missing. Doing it all at once keeps later diffs free of whitespace noise. No behaviour changes, so a test only needs to confirm that everything still builds and the existing suite passes unchanged. A formatting check in the build would probably keep the code in line.